Error messages during input intake do not say which file they are about. A missing chosen file, a missing companion .BIN image, a missing upload file, a malformed Intel HEX line, or an image or upload file that cannot be written all produce bare texts such as "File not found" or "Intel HEX line 2: …". The user has to guess whether the input, the image beside it or the upload file is at fault. Choosing a folder, a named pipe or a device is not reported clearly either. Every such error should name the file concerned, and a chosen path that is not an ordinary file should be refused with a message saying what it actually is.

Right now BtnChooseFileClick checks only FileExists on the chosen path and throws EInOutError("File not found", 2). A folder probably passes that check, and a FIFO or device may too, so such a path gets into BeginRun and IntakeInputFile. It then fails later somewhere, or, for a pipe, may block on the read. The other failure points are ReadBinaryImage on the resolved .BIN, ByteFile::Open for the upload file, ReadIntelHexFile, and the two WriteWholeFile calls. They all let their exceptions through with whatever text the lower layer produced, and none of that text names a file.

I want two small helpers. The first, RequireOrdinaryFile, stats the path and throws a message that names the path and its kind: "is a folder, not a file", "is a named pipe (FIFO), not a file", "is a device, not a file". When the file is missing it should still say "File not found", now with the name in front. The second, NamingFile, runs a callable, catches the failure and throws it again with "name: " in front of the message, keeping the original text. It must also pass back the callable's return value, so that hexReport_ and image can be assigned straight from it. I could change ReadIntelHexFile, WriteWholeFile and ByteFile themselves to add the name, but those are lower layers that other code probably calls too, and their messages may be checked elsewhere. Wrapping at the intake keeps the change local, and it lets me pick the name that is actually relevant.

Choosing that name carefully is the point. In kReadHexStep the read is tagged with InputFileName, but the write that follows is tagged with BinFileName, so a blocked fw.BIN is reported as fw.BIN, not as fw.hex. The upload step wraps both the write and the reopen under UploadFileName. The .BIN path in IntakeInputFile also gets RequireOrdinaryFile before it is read. NamingFile must rethrow an error of the same kind, or at least one the UI still shows as a message, so that the catch(...) in kReadHexStep still clears image_ and the run stays as it was. Whatever error kind NamingFile keeps, the UI must still show it as a message, and I still need to check the helper against the exception types that actually occur.

The existing tests that expect plain "File not found" or the bare HEX line message need the prefixed forms instead: "gone.hex: …", "fw.BIN: …", "earlier.KVU: …" and "bad.hex: …". A new test should choose a folder, a FIFO made with mkfifo, and /dev/null, and check each kind message and that BtnChooseFile is still visible. It should also make fw.BIN and fw.KVU directories, so that the writes fail with "fw.BIN: File access denied" and "fw.KVU: File access denied". Finally it should feed a HEX file whose second line lands at 0x400000, and check that the limit error is prefixed with big.hex.